Menu items and toolbar buttons whose commands are not wired up yet stay enabled, and clicking them does nothing. Users are left confused. Those items should be disabled and show the tool tip "Not available yet", and they should come back to life once their command is registered.

Today a command with no window factory and no handler does nothing after its permission gate, yet its menu item stays clickable. The main form is switching to availability tracking. A command that is neither built in nor plugged in through setWindowFactory or setCommandHandler gets its item and toolbar button disabled. Existing enables from the Access option or the project window, such as the one on mnuCreateAppendReferralDatabase, probably no longer show until a handler exists. This options test asserts that Create/Append is enabled after OK saves Access as true. In the test environment nothing registers that command, so the assertion would now fail.

I could keep the test's expectation by special-casing mnuCreateAppendReferralDatabase as built in. That would misreport an unplugged command as usable, so I won't. Instead, the test registers a no-op handler for that command before the form does its work. It then clears the handler with an empty one at the end, so the static registry does not leak into later tests. The test still pins down that the Access switch turns the item on once it is available.